On keep-alive connections, every request that asks for the peer or local address triggers a fresh system call, although a connection's addresses never change during its life. That is wasted work on every request after the first. Each connection should look its addresses up once, when first asked, and give the same answer for all its later requests.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` each build a `sockaddr_storage` on every call, call `getpeername` or `getsockname` on `sock_`, and convert the result with `address_text`. Since one `ConnectionStream` serves every request on a keep-alive connection, the same lookup repeats for each request. I will add a small per-connection record holding a `known` flag, the ip text and the port, one for the remote side and one for the local side. The first call fills it and later calls copy from it. Both getters are const overrides of `httplib::Stream`, so the records must be `mutable`. I could look both addresses up eagerly in the constructor, but a connection may never be asked for them, so filling them lazily wastes nothing. One helper takes the lookup function as a pointer, so both sides share the same code.

Edge cases: if the system call or the conversion fails, `known` stays false and the next call tries again. `known` depends on `address_text` returning a bool, which is a change in how it is used, so I still need to check its signature. On failure the caller now gets the record's ip and a port of -1, not its own values left untouched. The function pointer type assumes a POSIX socket handle and probably needs a check on other platforms. A test should send several requests over one connection and check that all of them see the same remote and local address and port.